The main window's Browse button next to the folder field needs a way to ask the user for a folder to search. The dialog helpers only offer open-file and save-file choices today. Tests also need to answer this folder prompt without a real dialog appearing.

The dialog helpers in this file cover open and save through QFileDialog's static calls. Each one first checks g_fileNameResponder, which is how tests answer the prompt. There is nothing for choosing a directory, and the main window's Browse button (btnBrowse, feeding cbbFolder) needs one. I'm adding AskFolderName alongside the others. It goes through the same responder with save set to false, so tests don't need a second hook, and the header comment documents that.

I build a QFileDialog instance instead of calling getExistingDirectory. That lets me give it an object name, sddSelectFloder (the odd spelling stays as is), so it can be found by name. It is set to Directory mode with ShowDirsOnly. A cancelled dialog, or one with no selection, returns an empty string, which matches the "empty when cancelled" contract. A test should check that the responder's answer is passed through unchanged and that it is called with false.